Today a sync pass of one tree pair is never retried. The only outcome is a result code, and when the peer is busy with the pair or stops answering, the pass keeps asking it for more: further transfers and then the Find exchange. Each of these waits for its own timeout while the pair stays locked. The pass should stop talking to a peer once it has gone silent or has refused because the pair or tree is busy there, and release the pair right away. The kernel should also learn of such refusals, so that the pair can be synced again later without a user having to start it again.

At the moment `SyncPairUpdater::Run` takes the pair's lock, runs `UpdateAndExecute`, records the last sync time on success and unlocks. `UpdateAndExecute` runs the file task and then always goes on to `Find()`, whatever happened during the transfers. The header says nothing is retried. So a peer that timed out still gets a Find exchange, which probably costs another `kSyncFindTimeoutMs` while the lock is held. A peer that answered "busy" gets asked again for no reason. Once `Run` returns, nothing remembers that the peer refused.

The file task is getting `peer_silent()` and `peer_refused()` accessors, and it stops trying further transfers itself. The updater only needs to read those flags. After `task()->Run()` and the sync-finish notification, I return early from `UpdateAndExecute` when either flag is set, so `Find()` is skipped. I also expose a `peer_refused()` on the updater that checks `task()` against null first. `Run` can return before any task exists, in which case the answer is false.

For the retry I considered having `SyncHanlder` reissue the request itself, but the handler is one of several worker instances and has no timer. A single `SyncRetry` object owned by the kernel and shared by all sync workers fits better. It is handed down as a non-owning pointer through `SyncWorker`, `SyncHanlder`, `SyncTreePair` and `SyncPairUpdater`, defaulting to null so that existing callers and tests keep working. The updater tells it `OnPassStart` right after the lock is taken and `OnPassEnd` right after `Unlock`. Calling it only around a locked pass means early exits report nothing: an invalid pair, an offline peer or a failed lock. `OnPassEnd` carries `is_manual_` and whether the peer refused. To reissue, the retry object needs a sync request for exactly one pair with a chosen manual flag. That is why `SendSyncs` gains an `is_manual` parameter and `IssueSyncOfPair` is added. The kernel creates the retry before the sync workers, starts it, and stops it at shutdown.

Tests should cover several cases. A silent peer and a refusing peer must each skip `Find`, and the pair must still be unlocked. A refusal must reach `OnPassEnd` with true, and a normal pass with false. No callback may fire when the lock is never taken. A null retry must behave as before.